If the user asks to quit during a batch export, the window asks whether to stop the export. If the batch finishes while that question is open, the question just disappears and the quit request is silently lost. Instead, the quit should go ahead the normal orderly way, so the user does not have to ask again.

Right now refreshNow updates the open stop-export question with stopExportText while the batch runs. Once vm_->isBatchExporting() turns false, it calls endQuestion and does nothing more, so the user's quit request is dropped. Only the "stop" answer path quits, through close() followed by quit_(). I'm moving that pair into a small helper, closeAndQuit. close() may still ask about edits saved nowhere, and quit_ only runs if the close goes through. Both the stop answer and the batch-ended case can then share it.

The batch-ended check has to come at the top of refreshNow, before syncAlert, so the program quits before the end-of-batch alert shows. After that, the later block only needs to refresh the question's text. Ending the question before closing matters, so a dangling question isn't left over. A test should end a batch while the question is open and check that the question closes, quit is called once, and an unsaved-edits prompt still blocks the quit if the close is refused.